Auto-sized labels misbehave when the font is wider than the one their legend was spaced for. When such a label grows to fit its caption, it can spread past the right edge of its container. Its text then spills over or gets clipped, so items near the end of the legend are lost. Auto-sized labels should stay inside their container and still show every part of their caption.

Right now `PaintedView::apply` widens an auto-sized label to the caption's horizontal advance plus 2 whenever that is more than the current width. It never checks the parent widget. `paintLabel` also draws auto-sized text as it is, never elided, on the assumption that the label is already wide enough. Once the growth is capped, that assumption fails. So I'll limit the growth to the room left in the parent: the parent's width minus `x()` minus 2. The result is wrapped in `std::max` with the current width, so a label that already reaches past that point is never shrunk. With no parent, the cap is the needed width.

When painting, an auto-sized label whose text advance is still wider than its rect gets squeezed horizontally. I use `p.scale` by width/advance and draw into a rect as wide as the advance, left-aligned. I prefer this to eliding because a legend should keep every item readable rather than drop its end. I guard against a zero-width rect to avoid scaling to nothing. Empty text counts as zero advance. Non-auto-sized labels still elide, and they now reuse the measured advance to skip eliding when the text fits. The squeezed path ignores the label's own alignment. That seems acceptable, since the text fills the rect either way. A test should pin down three things: an auto-sized label near its parent's right edge ends up no wider than the room allows, a label is never shrunk, and an over-long auto-sized caption paints within the rect.